Stored guest names and answers are currently sent to callers without any cleaning. A name or answer that contains terminal control bytes can clear another caller's screen, ring the bell, or send 8-bit CSI or OSC sequences. Long names and answers also spill out of their columns and wrap over the next row's heading. When there are 61 guests, the page that holds guest 61 replaces the first page of names before the caller is asked whether to go on. Text shown from the ledger should stay plain, stay inside its column, and never be wiped before it has been read.

Three behaviours need tests here. All of them come from how ledger text is put on screen. The guest picker, the single-guest view and the browse summaries probably copy the stored name and answers byte for byte into the outgoing stream, because the tests expect ESC, BEL and the C1 bytes 0x9b, 0x9c and 0x9d to disappear. No width limit seems to apply either: an answer longer than its field runs on to the next row. The paging logic appears to treat a final page with only one guest differently, so it skips the "More Names?" prompt. The browse tests in the other file are being changed the same way: the page holding only guest 22 is now asked for too, and "More Summaries?" is expected three times instead of twice.

For control bytes, I want each offending byte replaced by exactly one blank, not dropped. That keeps columns predictable and lets the test read the result back. The picker cell for the hostile name should read "1", two blanks, "[2J", a blank, "[HPWN" and a trailing blank. Only ESC and BEL are visible in that cell: ESC becomes a blank and BEL becomes the trailing blank. The 0x9b, 0x9c and 0x9d bytes must not appear anywhere either. The title line "Viewing Visitor Ledger for" is built from the same name, so it has to carry the cleaned form as well. I'll check the raw sent bytes after the picker and view steps (2 and 3) and after the browse steps (5 and 6). No BEL or C1 byte may appear, and the literal sequence ESC "[HPWN" must not either.

The hostile text goes into the index entry and answer 2 together, because the fixture keeps the name in both places; the setEntry helper writes both. I also put it into answers 1, 4 and 30. Answer 4 sits in the right-hand column of the view. Answer 1 is shown by the browse of category 1 at step 6. Answer 30 is there probably to reach the last question as well.

For widths, the picker uses three columns. Entry 21 starts at column 26 and must be cut so that "21 " plus 22 characters fill the cell, column 51 stays blank, and entry 42 starts cleanly at column 52. In the view, answers 4 and 5 are each 31 characters. "Head 4" must still sit at column 54 of row 2, column 80 must be blank, and "Head 5" must sit at column 54 of row 3 with "Head 3" at column 1. That shows the long answer was cut at the row's end and did not push anything down. Cutting is better than wrapping here because the layout assigns fixed rows to headings. A wrap would always overwrite something.

For paging, I'd rather ask before every page that replaces an earlier one than add a special case for short last pages. A caller who sees no prompt loses the names already shown. With 61 guests, step 2 must show "More Names? (Y,N) [ENTER=Y]" at row 22, with guest 60 at column 52 of row 20. After ENTER, step 3 must start with "61 Guest 61".

The edge cases to keep in mind are bytes that are harmless in 7-bit text but act as commands on some terminals. This is why the C1 range is covered and not just ESC. Another is that cleaning must happen wherever stored text is shown, not only in the picker. The browse steps are in the test for that reason.